The record window is a child of the main calibrator window. Because of that, the main window can never be brought in front of it. The record also only exists once someone opens it: the calibration in progress is not loaded at start-up, and it is saved only if the window was opened that session. The record should be a window of its own, placed beside the main one and closed with it. The calibration in progress should load and save with the settings every time. The record should follow the actual codes and results, not the text the labels happen to show.

Today `Open_Record` builds `TRecordDialog` with `this` as its Qt parent, passes it `d_settings`, and pushes a `Calibration_State` into it through `Set_Calibration`. `Data_Changed` does that push only while the dialog exists. `Save_Settings` writes the record's group only when `d_record_dialog` is non-null, and the comment there admits that otherwise the file keeps what it had. So the record's state lives inside the window. An unopened record is never restored from the settings and never written back. Because the window is a Qt child, the main window cannot come in front of it. `Calibration_State` is also built from widget text: the hex edits' `text()` and the new-code labels' `text()`, with `has_codes` inferred by comparing a label against `no_code`. The record then has to re-parse display strings to do any arithmetic.

My plan is to move the calibration in progress into a `TRecordModel` owned by the main dialog and created in the constructor. After `Load_Settings` I restore it with `Load_Record_State` and give it the laboratory via `Load_Laboratory`. `Save_Settings` then always writes it with `Save_Record_State`. The record window becomes a view onto that model. I considered keeping the dialog as the owner and simply building it hidden at start-up. That would still tie persistence to a widget's lifetime and still leave the parent problem, so I'm separating the two.

For the window itself, I'll give it no Qt parent and hold it in a `std::unique_ptr`. `Place_Beside(this)` positions it beside the main window when it is first built. Since nothing parents it, the main window has to tear it down itself. In `closeEvent`, once the close is accepted, the record window gets closed too. In the destructor I reset the pointer first, before anything else runs, because the record window shows this dialog's record model and settings store. The `Current_State_Wanted` connection keeps `this` as its context, so it goes away with the main window.

The state I feed the model becomes `Main_Window_State`: the first three columns of each sample row, whether both code fields are complete, and the parsed numeric codes when they are. It also carries `has_result`, the new codes as a `Code_Pair`, `why_no_codes` and the input widget's measured precision. To supply results without reading labels, I keep the last `Calibration_Result` in `d_result`. `Data_Changed` resets it to a default on every call, so an invalid or incomplete input never leaves a stale result behind. The code scales move from this file's anonymous constants to shared `Code1_Scale`/`Code2_Scale`, probably so the model can use the same values.

`Copy_Record` also stops reading the labels. It formats the new codes and data range from `d_result` and falls back to `no_code`, and for the range to `no_code` plus the temperature unit. I want that fallback to match what the range label shows when there is no result; that still needs a check against `Show_Result`.

Tests need adjusting. `Open_Record` can no longer use `findChild`. A helper should look among the top-level widgets for the `TRecordDialog`. Tests should pin down several things: the record window is top-level, and closing the main window closes it. The record group and laboratory survive a save and load cycle without the record ever being opened. The record tracks sample and code edits made while it is closed. Existing history and certificate tests should keep passing through the new path.